Parameter changes made by the host on the audio thread still go through `juce::MessageManager::existsAndIsCurrentThread()` in the parameter-changed callback. That check takes JUCE's lock on the message thread's id, so the audio thread can block on a lock during playback. The audio thread should learn "not the message thread, leave it to the timer" with no lock at all, and only at the cost of a cheap comparison.

Right now `parameterValueChanged` asks `juce::MessageManager::existsAndIsCurrentThread()` before doing anything. Off the message thread it returns early and leaves the change to the 20 ms timer, which runs `compareAll()`. The trouble is the question itself. Answering it takes a lock on the message thread's id, and automation calls this function from the audio thread. I want the audio thread to pay for one comparison and nothing more.

My plan is to keep a remembered thread id in a small `MessageThreadCheck` member. The timer callback is the one place I know for certain runs on the message thread, so before `compareAll()` it calls `rememberCurrentThread()`. `parameterValueChanged` then compares against that id instead of asking JUCE.

There is an edge case to weigh. Until the first tick, the id may be unset. If the instance is made on the message thread, the constructor could presumably record it, but I need to check that in `MessageThreadCheck`. If the instance is made on another thread, a message-thread change before the first tick is simply picked up by the tick, which is acceptable, and I'll say so in the header comment.

A test should pin down several things. A change on the message thread is handled immediately. A change from another thread is ignored until the timer compares. In an instance built off the message thread, an early message-thread change still arrives after the first tick.